Several of our driver benchmark programs each carry a private copy of the same machinery. Each has its own memcpy baseline benchmark, its own console reporter that records every run's time, and its own loop that prints how many times slower each case is than memcpy and whether it meets its limit. The copies have already started to drift apart. This camera benchmark should use one shared implementation of that machinery instead of its own. Its table of cases, references and limits stays as it is, and the printed comparison keeps its current form.

Right now this file defines `BM_memcpy(state, rows, cols)`. It fills a rows×cols vector of `uint16_t` with 7 and memcpys it into a second vector each iteration, with `DoNotOptimize` and `ClobberMemory` around the copy. It also defines a `RatioReporter` derived from `ConsoleReporter`. For every run with `run_type == RT_Iteration`, it stores `GetAdjustedRealTime()` in a `std::map` keyed by benchmark name, then forwards the runs to the base class. `main` declares a local `Target` struct of name, reference and limit. After the table it prints a header with the case column 28 wide, then one row per target: the ratio with one decimal, the limit with none, then "ok" or "MISSED" depending on whether the ratio is at most the limit. A target is skipped when either name is missing from the map or the reference time is not positive.

The detector benchmark has the same three pieces almost character for character. Its only differences are that its memcpy takes a single side and its case column is 36 wide. The mount benchmark has a different reporter that computes means from `real_accumulated_time / iterations`. That is the duplication to get rid of. A fix to one copy currently reaches no other copy.

I am moving all of it into a shared `benchcommon/ratio.h`. It will hold a `memcpyFrame(state, rows, cols)` that takes both dimensions, because this camera has non-square frames. The square detector then just passes its side twice. It will also hold a `RatioReporter`, a `RatioTarget` aggregate with the same three fields so the brace-initialised table compiles unchanged, and `printRatios(reporter, targets, width, header)`. The column width and the header text become parameters, so 28 here and 36 in the detector print as they did before. I considered keeping a thin local reporter that merely wraps the shared one, but that keeps the file just as long and gains nothing.

The shared reporter also has to serve the mount benchmark. That program reads a mean through a lookup that returns false when the name is absent, and it scales the value by 1e6 itself. So the reporter probably keeps two views: the adjusted real time per iteration run that ratios are built from, and a per-run mean in seconds. The ratio path must keep the existing rules exactly. Only iteration runs count, the skip still applies when the reference is missing or not positive, and the comparison stays "at most the limit". Ratios here compare cases that share the microsecond unit, so using the adjusted time remains correct.

In this file `<map>` is no longer needed once the reporter leaves. `<cstring>` and `<cstdio>` may still be used by `randomFrame` or other helpers, so I need to check before dropping them. The registration lines for "memcpy/1280x1024" and "memcpy/4096x2300" keep their names, because the target table uses those names as references. The build also has to add the shared header's directory, or its library, for each of the three benchmark programs.

A test should pin down that `printRatios` reproduces the old output byte for byte for a given width: the header, the row format and the ok/MISSED verdict. It should check that a target whose name or reference is missing is silently omitted, and that a zero reference time is skipped. It should also cover the boundary where the ratio equals the limit, which must print "ok".